Today, calling setUserData or handleNonFirstOpenEventURL on the analytics engine only logs that on-device conversion or campaign attribution is unavailable. The user data and the opened URL are dropped. Both calls should reach the attribution component, so that on-device conversion gets its user data and URLs opened while the app runs produce campaigns.

ZIVMeasurementAnalyticsEngine currently answers both calls with a level-2 log, code 25047, and does nothing else. I'm giving the measurement engine its own setUserData and handleNonFirstOpenEventURL entry points. The analytics engine forwards to the instance when there is one. The component interface ZIVMeasurementAttribution is the seam the engine already uses for attribution. So I'm adding two virtuals to it with no-op defaults: absent means the URL makes no campaign and the user data is dropped. Those defaults match the convention in the interface's header: nothing answers success for a missing component.

ZIVAttributionComponent then overrides both and delegates. The URL goes to url_->handleNonFirstOpenEventURL and the user data to odm1_->setUserDataOnWorkerQueue. It does no work of its own, and the header declarations are just the matching overrides. One threading point matters here. The URL method is called from any thread but the worker queue, and the component does the hop itself. The user data is queued by the engine and arrives on the worker queue. Tests should check that each call reaches its sub-object with its arguments unchanged, including a missing referrer URL. They should also check that no log is written once a component is installed.